The disabled mixed-capture drift test, which plays opposite-drifting system audio and microphone bursts and checks that their offset holds, pairs its bursts unreliably. Bursts go out every half second on both sources, but where the system burst and the microphone burst land relative to each other depends on when each stream starts, by as much as about 200 ms. With a 500 ms period and a 250 ms pairing window, a burst can pair with its neighbour's partner. The test should pair each system burst with its own microphone burst, whatever the start skew, so the offset it reports means something.

Today both Signal definitions use a 500'000'000 ns period with 30 ms bursts. PairOffsets matches system and microphone events within 250 ms. The test expects at least kRunSeconds pairs, since two bursts a second are sent. The starting offset between the two streams can be up to roughly 200 ms. With a half-second period that is close to half the spacing, so a burst's nearest partner under 250 ms may be the burst from the next or previous period. That makes startMs and maxChangeMs track the wrong pairings. The PulseAudio pipe harness is also changing: an idle microphone now keeps only about 10 ms and its FIFO holds one page. So the stale backlog that might have smoothed the start no longer exists, and the start skew shows up directly.

I could keep the half-second period and narrow the pairing window below 250 ms. But a window that must cover 200 ms of skew and also stay under half the spacing leaves almost no margin. I would rather double the period to one second for both sources and widen the window to 500 ms. That is half the new spacing, so each burst still has exactly one candidate partner, and there is ample room over the skew. Frequencies, levels and burst lengths stay as they are.

With one burst a second, the pair count can no longer reach kRunSeconds. Bursts near the start, before both streams run, or near the end, after capture stops, may also fail to pair. So I relax the expectation to kRunSeconds minus 5. The existing limits on endChangeMs, 10 ms against an expected 18 ms drift over 30 s, stay unchanged. The test should still show a stable offset across roughly thirty correctly matched pairs.